There is no single command that shows what the board's launcher knows: which slots exist, how boots went, and what installs happened. Users have to piece this together from the log and other commands. Add a `status DIR` subcommand, with an optional `--json` form for scripts, that reports this view.

The host tool dispatches subcommands through the COMMANDS table of host_tools::ToolCommand entries, each pairing a name with a run function and a help function. MAIN_HELP lists the same commands by hand in a fixed-width usage block. The existing commands are create, link, install, log, xmodem-receive, describe and keys. None of them summarises slots, boots and installs together, so `log` is the closest thing to a status view today. I follow the existing pattern rather than adding a `--status` flag to `log`, because the data is structured and a JSON output makes sense for it.

I declare run_status and status_help in the mpboard header next to the others. I register {"status", run_status, status_help} in COMMANDS and add a matching MAIN_HELP line with its description aligned to the same column as the other descriptions. The implementations go in their own source file, which probably also needs adding to the build. Tests should check three things: that `status` dispatches from the table, that per-command help text is returned, and that the `--json` output stays parseable. I still need to check what happens with an empty board directory.